Each vector vocabulary reports its register count, and that number decides how wide a block the first forward kernel keeps in registers. Those are two different things. On AArch64 the hardware has 32 vector registers, but when a first-kernel block is sized for 32 vectors, GCC keeps much more of it on the stack than it does on x86. The vocabularies need to state how many vectors a kernel block may hold, rather than the raw register count. That lets a set be tuned below its hardware count without misdescribing the hardware.

Today every vocabulary in the x86 header carries REGISTERS: 16 for the SSE2 and AVX2 sets, 32 for the AVX-512 ones. The header comment describes it as "the vector registers the set has". The engine reads it in one place, the Shape's FK_WIDE_BITS, through forward_first_kernel_bits(W_BITS, V::REGISTERS, 64). kernels_of copies it into Kernels::registers. So the constant is really a budget for a block's live vectors, even though its name and comment present it as a fact about the hardware. That mismatch becomes a problem on NEON. There I want a budget of 16, which is half the 32 registers AArch64 has, because with 32 the compiled first kernel spills badly (its addresses need registers of their own there). Setting REGISTERS = 16 on NEON would then be simply wrong as a description of the hardware.

I could keep the name and add a separate budget constant alongside it. But the count is never used for anything except this budget, so a second field would only be dead weight. I'll rename it to KERNEL_VECTORS everywhere. The header comment will say it is how many vectors a kernel's block may keep in registers. For the x86 sets the value is all the registers the set has, so those numbers stay 16 and 32. The NEON header explains its 16 and notes that the choice hasn't been timed on hardware.

Other places have to follow the rename. Kernels::registers becomes kernel_vectors, and kernels_of and the test's expect_engine_agrees are updated to match. The one-lane One keeps 16, but its comment should say it has no kernel blocks. The test's Emu keeps 32, so its forward first kernels stay wide at 4 and 8 lanes. Any other reader of the old names probably still needs a look. The existing engine-agreement tests should pin behaviour: x86 results are unchanged, and NEON now selects the narrower forward first kernel.